The batch-mode tests that start the real program have grown into a second copy of checks that belong to narrower tests. They walk through every kind of bad argument, rerun folder-picking rules and drive a pseudo-terminal through `script` to look at the progress line. This makes the suite slower and more fragile, and one rule change can break it in several places. The end-to-end file should keep only what a whole program run can show: that options reach the run, that a PDF becomes pages, and which situations exit with 2. Narrower tests should own the finer rules.

BatchModeTest launches the program for every case. In EachRunTakesTheNextFreeFolderUnlessAFolderIsGiven, after the cancel case, it creates DCIM/102ABCDE, runs with --folder 102, and expects the image to land there with no 102RODIV made. Only then does it check --per-folder, whose expected folders are 103RODIV and 104RODIV because 102 is already taken. ErrorsExitWith2 lists ten argument sets. Most are pure parse errors: --card with --dest, a card with no inputs, folder 42, per-folder 0 and 10000, per-folder with --dest, and --card without --batch. ProgressShowsOnATerminalOnly builds a mixed input set, runs the program under `script` to get a terminal, and matches the "\r\033[K" progress lines.

Running a full process to learn that "--per-folder 0" is rejected tests the parser through a slow, indirect path. The comment above ErrorsExitWith2 already points to CommandLine.BatchOptions and FillValues as the place for those rules. So I'll keep exactly the three cases that need a real process. One is a parse error that proves such errors exit 2, represented by "--batch x.jpg" alone. One is "--on-conflict ask" with no terminal. One is a card path that does not exist. The comment will say that which arguments fail to parse is CommandLineTest's concern, and this test only checks the exit code 2 for those three kinds.

The other-suffix folder case is a destination rule about reusing a folder whose number matches and whose suffix does not. It probably has, or should have, a unit test at the folder-picking level. I still need to confirm that before I drop it here. Once it goes, --per-folder starts from a card with only 100 and 101 in use, so its expected output moves to 102RODIV and 103RODIV. If I forget that shift, the test will fail for the wrong reason.

The progress test is the most fragile piece. It depends on `script` and its flags, on terminal escape sequences, and on exact line text. I'll take it out. The progress formatting and its terminal-only behaviour should be checked wherever that output is produced, and I still need to confirm such a check exists. With it gone, nothing in the file uses QRegularExpression, so that include goes too.

The same cleanup applies to the sibling test files. In BatchCardTest, the 9999-then-next case and the link-off-the-card case come out. The link test's own comment says that rule belongs to the destination. The busy counter and its std::cout summary also go, and so does the iostream include, since they only printed a diagnostic and asserted nothing. In the card file-system check, the QDirIterator snapshot of every file is replaced by a narrower check. After the first run, each found leftover must still exist. After --clean-card, each kept file must still hold its original bytes.

Edge cases to watch: the remaining "--batch x.jpg" case must still fail at parse time and not reach a file check. The ask case depends on the test environment having no terminal on stdin, which was already true before. After the edits, the end-to-end tests should still pin these behaviours: each run takes the next free folder unless --folder is given, --folder on an existing number cancels with exit 1 and no output, --per-folder spreads images one per folder into consecutive free folders, and the three exit-2 situations stay covered.